When the program cannot start, for example because no Chinese font is installed, the message it prints to the terminal should come out readable in the user's locale. A UTF-8 terminal should get proper UTF-8, including characters beyond the basic plane. A plain ASCII ("C") locale should not get garbage or question marks: each Chinese character it cannot show should appear as its code, like \u5B57.

The start-up failure text, such as the one from missingChineseFontMessage, is a QString full of Chinese, and it has to leave the program as bytes on stderr. Qt's own conversion to local 8-bit is probably not enough. On Unix Qt mostly assumes UTF-8 and does not follow the C runtime's LC_CTYPE, and anything it cannot encode tends to become '?', which tells the user nothing. So I want a small helper, inLocaleEncoding, that encodes character by character through the C library for the current LC_CTYPE, probably with wcrtomb and an MB_LEN_MAX buffer, which is why climits and cwchar are needed where it lives. Whatever a character fails to convert to should be written as a \u escape with four upper-case hex digits, so it can still be looked up.

The helper has to work on code points, not UTF-16 units. A character like 𠀅 is a surrogate pair in a QString and must come out as one four-byte UTF-8 sequence. The test should pin down three cases: plain UTF-8 text with ASCII mixed in, a character beyond the basic plane, and the "C" locale turning 字 into \u5B57 while ASCII passes through unchanged. Because the test changes the process-wide LC_CTYPE, it must copy the old name into a std::string before switching, since setlocale's returned pointer may be overwritten. It must restore that locale before comparing. It should also check that C.UTF-8 is available rather than quietly testing the wrong locale.